An update replaces the launcher's whole program folder, so anything the player keeps there, such as files beside the program or in their own folders, is lost. Updates should replace only what belongs to the launcher and leave the player's files alone. The update tests need to build packages that carry extra files and to check a folder's full contents before and after an update.

The shared test header builds a package with `make_package`: a tar.gz holding the named executable and `resources.txt`, optionally inside a `quarvelin` folder. There is no way to put other files in the package. There is also no helper to capture what a folder holds, so the tests can only check single files with `read`. To show that an update keeps the player's files and still replaces or adds the package's own files, a test needs two things: a package that carries extra named files, and a full snapshot of the install folder to compare.

I am adding a trailing `more` parameter to `make_package`. It is a list of file names, each written as "package's " plus the name, so the test can tell the package's copy from the player's. It defaults to empty, so existing callers stay the same. The names are joined onto the content folder, so a name with a subfolder probably needs that folder to exist first; I need to check how `write_file_atomic` handles that. For the snapshot, I walk the folder with `recursive_directory_iterator`, skip directories, and key each file by its path relative to the root. I use a `std::map` so two snapshots compare in a stable order and a failing test prints a readable difference. That needs `<map>`. The tests should pin down that the player's files keep their exact contents, that the package's files arrive, and that no stray leftovers remain.